A command in the event-match command list can carry a zero character, with more bytes after it. Those trailing bytes count toward the command today, so a double quote after the zero costs the command its link on the command page. A command should end at the zero and keep its link.

Today ReadEventMatchCommandList takes each CmdN value from the config reader exactly as it comes back. If the file holds a zero character inside a value, the FString keeps whatever follows it. The page builder treats the command as a text ending at the zero. The quote check, though, looks at the whole string, so a quote after the zero drops the link for nothing. The fix is to cut each command at its first zero right after reading it, by resizing the underlying std::u16string. Cutting there, rather than in the page builder, gives every user of the list the same command.

Edge cases: a zero right after the equals sign leaves an empty command, which should still get an empty link. A quote placed before the zero still drops the link. The test builds a 42-byte string with embedded zeros. It expects A linked, an empty link, then C. The fuzz check probably needs to agree, comparing against the command list as read.